The render command and the map-drawing command each repeat the same opening steps. Both check the --ticks range, open the board, and advance the tile animation. Both also repeat a guard that refuses to write the output picture over any file the map is read from, including a Tiled map's tilesets and their images. Two copies can drift apart. I want one shared place for these steps, with the refusal messages left as they are, so that every command writing a picture gets the same guard.

At the moment Render checks `args.ticks` against 0..MaxTicks itself. It calls OpenMap with an Error and refuses with that error, then calls `world.AnimateTiles()` once per tick. After drawing, it loops over `MapSourceFiles(args.board, &world)` and refuses if `SameFile(args.out, input)`. DrawMap in the map command does the same things almost word for word. Meanwhile WriteImage in the shared picture code already guards against overwriting the board, the sky file and every tile file. The Tiled source check is therefore a second, separate pass that each caller has to remember to add.

I'll move the ticks check, the open and the animation loop into a shared helper, `OpenMapAfterTicks`. It returns 0 on success or the refusal code, and it takes the maximum as a parameter because each command keeps its own MaxTicks. I'll also fold MapSourceFiles into the `read` list inside WriteImage, next to the board, sky and tile names, so the guard lives in one place. That drops the `files/files.h` include from both commands.

I need to keep the order of checks intact. In Render the ticks check now runs after the position, image-extension and ground checks. In DrawMap it runs after the scale and image-name checks. So an argument with several faults may report a different one first, and I'll check that this is acceptable. Tests should cover these cases: an out-of-range --ticks still gives the same message; the output named as a board, a tileset or a tileset image is still refused by both commands; and a zero tick count still opens the map without animating.